The drawing-ops test fixture is confusing. Its header comment begins with a stray phrase about a "4 x 3 pattern grid of 2 x 2 pictures". Its near-black pixel sits in pattern 0's bottom row and turns into a second hole after 16-bit conversion. This muddles the clipping cases, whose comments openly wonder which pixels are holes. Pattern 0 should have exactly one hole, so the clipping expectations count only clipping, with clear comments.

The fixture is a 6 x 2 picture cut into two 3 x 2 patterns, so index i maps to row i / 6, column i % 6. px[1] is the black key at row 0, column 1 of pattern 0. px[7] is the near-black 0x030103 at row 1, column 1, which is also pattern 0. Because it collapses onto the key in 16 bits, pattern 0 really has two holes, one per row. That is why the case at (0, -1), where only the bottom row shows, expects 2 and not the 3 its comment hints at. It is also why the bottom-right corner at (6, 4) expects 2 from four visible pixels. The clipping test ends up measuring the colour collapse as much as the clipping.

I'd rather move the near-black pixel than rewrite the expectations around it. Index 9 is row 1, column 3, the first column of pattern 1, so the collapse still lives in the fixture, just outside pattern 0. The change needs a look at any other test that draws pattern 1 or relies on where the near-black pixel sits, since its counts may shift. Pattern 0 then has only the key hole in row 0. The bottom-row case becomes 3, and the corner becomes 4 minus the one hole, so 3. The later cases, which expect 1 or 0, don't touch row 1, column 1, so they stay as they are. I'll also drop the stray phrase from the header and the questioning comment, and word both comments plainly.